The real-link window tests only build and run on Linux. They shell out to pacat and pactl, and they read /proc/self/stat for CPU time. We also want the Windows build, using the WASAPI backend under Wine on the same kind of sound server, covered by the tests that use quelsor-cli simulate as the device. The pacat-driven tests should be reported as skipped on Windows rather than failing.

Under Wine a Linux simulate can be started but cannot be followed or ended. So the simulate test must also work against a device that is already listening. Otherwise the WASAPI path never gets exercised end to end.

Today LinkMissing checks that pacat is on the PATH and that pactl answers before it asks NewSoundBackend for devices. ProcessCpuSeconds parses utime and stime out of /proc/self/stat and divides by USER_HZ. Neither of these works in a Windows build. The pacat tests (WorkedExampleAnsweredOverTheLink, AnswerTwentyDecibelsLowerDecodedAtTheSampleThreshold, RequestsInARowAllDecoded) all start with REQUIRE_SOUND_LINK and then play the device reply through pacat.

On Windows I keep the backend probe in LinkMissing and put the pacat and pactl checks under #ifndef _WIN32. Whether a sound link exists is then decided by the WASAPI device list alone. For the CPU figure I use GetProcessTimes, summing kernel and user FILETIMEs, which count 100 ns ticks, and dividing by 1e7. If the call fails it returns -1.0. That needs windows.h, and I define NOMINMAX first, because the file uses std::min/max-style code through <algorithm> and the Windows macros would break it.

For the pacat tests I add a separate REQUIRE_PACAT macro rather than putting #ifdef inside each test body. On Windows it does a GTEST_SKIP with a message saying the device is played by pacat on Linux only. On Linux it is just REQUIRE_SOUND_LINK. Under Wine, pacat would be the Linux one on the same server, so those tests would check nothing the simulate tests do not already cover. Skipping is honest and keeps the test list the same on both platforms. I considered compiling those tests out on Windows, but a visible skip with a reason is clearer in the report.

The simulate test needs the most thought. It currently starts QUELSOR_CLI itself, waits on stderr until "simulate: listening" appears, sends the request, and then expects the process to end by itself because of --once. Under Wine the Windows test cannot follow or end a Linux simulate process. So I read an environment variable, QUELSOR_DEVICE_LISTENING. When it is set, the test assumes a simulate started outside, for instance by a script beside Wine, is already listening with the same answer, and it skips launching. The request, ExpectReportInLog and the empty-messages check still run. The test returns before the --once exit checks, since there is no process to wait on.

The failure message still concatenates said with device.readAllStandardError(). When the test did not start the device, said stays empty and the read gives nothing, which is harmless. One thing to keep in mind is that the external simulate has to be started with the answer 1234=78D1CA1C#, or ExpectReportInLog will fail. That contract lives in whatever starts it, probably the Wine CI script, and that still needs a look. The header comment should also explain the Windows scope, so nobody wonders why three tests skip there.

On coverage: the Windows run should show the pacat tests as skipped with the reason and the simulate test passing against the externally listening device. On Linux, with the variable unset, behaviour should be exactly as before, including the --once exit. ProcessCpuSeconds on Windows should return a non-negative, growing value wherever the CPU-per-request figure is computed.